The smoothing branches of the detrending dispatcher write their fallback messages straight to the console, and an oversized series stops the whole program. That makes them unusable from a caller that must keep running or show messages itself. A failed or fallen-back fit should instead hand its messages to the caller and report an unfittable series as a recoverable error.

Right now detrendSmoothing prints a console line whenever it falls back to the horizontal line at the mean. That happens when a spline has fewer than 4 values, when the spline system is rejected, or when the running medians get an input error. A series of more than 5000 values ends the program through Fatal. The rest of the fit layer is moving the same way. detrend2, hughdi and gexp are gaining an optional FitNotes pointer, and their fatal paths now raise FitFailure. The smoothing entry point has to follow, or detrend2 has nowhere to send its notes.

I'll add a trailing FitNotes* notes defaulting to nullptr, so existing callers still compile, and include fit/fit_notes.h. With a null pointer no lines are shown. The header comment should say "note" and "raises FitFailure". The implementation drops its cstdio and fatal includes and passes notes down. Tests should check two things: a 3-value spline code yields the mean line plus a note, and 5001 values throw FitFailure instead of exiting.